The plan editor has no undo or redo, and closing the window throws away unsaved changes without asking. If the editor dies mid-session, the work is lost too. I want Undo and Redo in the Edit menu and on the tool panel. Closing, New and Open should ask about unsaved changes and offer to save, not save, or cancel. Unsaved work should be autosaved in the background so it can be offered back after a crash, and a list of recently opened documents would help.

Right now, FormCloseQuery only writes the view settings and always returns true. The comment on it even says closing never asks about unsaved work. The main window holds the plan's state, but it keeps no history of steps and no notion of a committed model, so there is nothing to compare against to tell if the plan changed. My plan is to keep a QUndoStack and a committed TPlanModel. After each user-input handler, the window compares the plan with that model and, if they differ, pushes one step. This works for every handler at once, so I don't have to add undo commands inside each edit.

In FormCreate, the history and the document session have to be wired up and the history reset after the Постамент object is created. That way the initial plan is the clean baseline, and opening a command-line document then starts from it. The recovery offer waits for the first showEvent, deferred with a zero-delay QTimer, so any dialog appears over a visible window. On close, MaySetPlanAside can refuse. When it doesn't, the recovery entry is discarded after the settings are written. The destructor needs care: the undo stack emits signals while it is deleted, and those must not reach a half-destroyed window. So I disconnect it from the window and delete it before FormDestroy.

Tests must never get stuck on a modal question, so the answer comes through a hook: save, do not save, or cancel. Tests also must not touch the user's recent list or recovery folder unless they name their own. The tests should check that cancel keeps the window open, that an unchanged plan asks nothing, and that undo after an edit restores the committed model.